The up-down control test only counts how many WM_NOTIFY messages reach the parent window. It never reads what the notification says. It cannot, because the journal keeps a pointer to an NMUPDOWN that is only valid during the call, and the loop over it casts the pointer and then throws it away. So nothing checks the sender, the id, the code, the position before the step or the delta. Nothing checks that a parent which refuses the step keeps the position. The test should check both directions of a click and a refused step.

The test builds an msctls_updown32 with UDS_SETBUDDYINT, connects it to a buddy edit, sets the range to 1800–3000 and the position to 2024, and clears the journal. It then clicks the upper half. It checks that the position becomes 2025 and that the buddy shows "2025". After that it walks the journal and counts WM_NOTIFY entries sent to m_top. The loop casts entry.lParam to NMUPDOWN, but the comment admits the pointer is only valid during the call, so the cast result is discarded. All the test really proves is that one notify message went to the parent. It could be any notify, with any content.

The cause is structural. The journal records lParam values after the fact, and the NMUPDOWN it points to lives on the control's stack for the length of SendMessage. Reading it later is undefined. To see the contents I have to look while the parent handles the message. The simplest way is to subclass m_top for the duration: swap in a window procedure with SetWindowLongPtrA(GWLP_WNDPROC). For UDN_DELTAPOS it copies the whole NMUPDOWN into a vector and returns a chosen answer. Everything else goes to the previous procedure through CallWindowProcA. I still forward the delta notification too, so the existing parent behaviour and the journal keep working, but I return my own answer. I keep the state in a small struct with static inline members because a WNDPROC cannot capture anything. One could instead give the journal a copying hook for WM_NOTIFY. That touches shared infrastructure for one test, and it would still not let the test answer the notification. The refusal case needs the answer.

For the up click the test should pin down that hdr.hwndFrom is the spin, that idFrom is 101 and that code is UDN_DELTAPOS. It should also check that iPos is 2024, the position before the step rather than after, and that iDelta is +1. Then it sets the answer to a non-zero value and clicks the lower half, at y 25 in a 30-pixel-high control. The second record should show iPos 2025 and iDelta −1. UDM_GETPOS32 must still give 2025, because a non-zero return from UDN_DELTAPOS means the parent refuses the change.

There are edge cases. Two clicks close together might be merged or treated as auto-repeat. The later part of the test already advances the simulated clock by 600 before its next click, so I do the same before the refused click. A refused step must still produce a notification, so I assert the vector size with ASSERT_EQ before indexing into it and avoid reading past the end. The hdr.code comparison casts to UINT, though UDN_DELTAPOS is already an unsigned constant.

Cleanup matters. After the refusal I reset the answer to 0 and put back the previous window procedure. If I did not, the rest of the test, which sets the position to 3000 and clicks up at the top of the range, would run through my procedure and could be refused or recorded. The static vector is cleared before use, so state from another run does not leak in. If an ASSERT fails midway, the procedure stays in place. That is probably acceptable, since the fixture most likely destroys m_top, but it is worth a look.

Nothing else in the file needs to change. uitest::ClearJournal is no longer needed at that point, because the vector replaces the journal scan for this check.